The library management sources no longer follow the project's formatting style. Short functions sit on one line while neighbouring ones are expanded. Several signatures, log calls and alert strings run past the column limit. Include lists are out of order in places, and case labels and continuation operators are laid out inconsistently. Every routine touch to these files therefore drags in unrelated whitespace churn and makes reviews noisy.

Please bring the transfers code and its sibling library files into line with the standard formatting. Nothing about their behaviour, logging, alert text or translations may change.

Today the transfers file mixes two layouts. The anonymous-namespace tr helper, which forwards to QCoreApplication::translate under the "PWXLibraryManagerWindowController" context, is written as a one-line function. The PF_DEFINE_CLASS(PWXLibraryManagerTransfers, pf::Object) invocation carries its empty body braces on the same line. Several lines overrun the width the rest of the project respects: the drawables read in acceptDrop, the RVLog call about importing dropped graphics, the guard at the top of pasteIntoLibrary, the libraryItemsFromPasteboard result, the moveItems and copyCategory signatures, and the informative text built for the Copy Category alert. The window controller, PWXLibrary and the smart category files show the same patterns, so this is one sweep, not a single-file fix.

The cause is simply that these files were written or edited without the formatter being run, or under different settings. I want the output to match what the formatter produces. A hand-tidied version would just drift again. The same style rules apply everywhere:
- function bodies always expanded onto their own lines, even when trivial;
- long parameter lists wrapped only as needed, continuation lines aligned under the opening parenthesis;
- long assignments broken after the equals sign;
- boolean chains broken before the operator;
- short case labels allowed on one line;
- includes sorted alphabetically.

Sorting the includes moves PWXLibraryGetInfoController.h ahead of PWXLibraryGroup.h and Pasteboard.h after PageLayout.h. That should be harmless, but I still need to confirm that no header in this module depends on being included after another.

The main thing to guard is that nothing semantic moves. The translatable strings must stay byte-identical, including the \u201C and \u201D escapes in the alert text, so existing translations keep matching. That means I wrap around the tr and QStringLiteral calls rather than splitting the literals themselves. The trailing comment on the allElementsCount argument has to stay attached to that .arg call. The chained .arg calls must keep their order, because the placeholders %1, %2 and %3 depend on it. In the pasteIntoLibrary guard, breaking before the || must not change how the negated canPasteIntoLibrary call and the firstAcceptedType comparison combine. The switch in PWXLibrary::setName collapses to one line per case, and I need to check that the beep-and-return for NameTaken, the bare return for Failed and the break for Done all survive intact.

Expanding PF_DEFINE_CLASS's empty braces onto separate lines is purely cosmetic, as long as the macro expects a following function body. It evidently does, since the same form appears for PWXLibrarySmartCategory.

For verification, the project has to build cleanly, and running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the style is pinned down. The existing library tests should still pass: dropping drawables into a category, pasting items within and across collections, moving items and copying a category. Those exercise exactly the functions whose layout changes. Because no logic changes, I do not expect new tests. A formatting check in CI for the library sources would stop this drift from recurring, though that is a separate decision.